Several window tests each keep their own copy of the loop that finds a row in a window's list by the key in its first column and clicks it as the clerk would. Tests for any window with such a list should share one helper, so the copies no longer drift apart.

Today two test files each define `Elijo` for `frmImprimirFactura`. It walks `Grid1` from row 1 to `Rows()`, compares `TextMatrix(f, 0).toInt()` with the code, then calls `SetRow` and `Grid1_Click` and returns whether a row matched. One of those files also has `FilaDe`, which is the same walk but returns the row or -1. Nothing in the loop depends on the print-invoice window. It only needs a `Grid1` with those members and a `Grid1_Click`, so I am putting it into the shared test support header as templates on the window type. Templates fit better than a base class because the windows probably share no common type that exposes `Grid1`.

The click helper is built on top of the lookup so there is only one loop. Row 0 stays skipped as the header row, and a missing key still gives -1 or false. The existing `Elijo` and `FilaDe` stay as one-line forwards so their callers do not change. The file that lacks the header has to include `support/ApoyoVentanas.h`. The current invoice tests should pass unchanged, and that is the check that the behaviour is preserved.